When the diagram's look shows temperatures in °C, the special points window still shows them in K. This covers the nodes table, the refined invariants and points, and the memo. The equilibrium panel also still reports K. These should follow the diagram's unit, including when the unit is changed after a run. Otherwise the numbers beside the axis disagree with those in the tables.

Today TfmSpecPoints writes its Y column header as " T, K" or "T, K" and prints node and refined Y values exactly as the run gives them. SetMemoLines only copies the finder's strings. EquilibriumPanel formats T in K unconditionally. Nothing reads the diagram look's celsius flag, so the unit never reaches these windows. I'll give the special points window a celsius switch and a private CelsiusOffset. It returns 273.15 only when the switch is on and the Y parameter is temperature, so pressure diagrams are untouched. ShowSpecialPoints and SetRefined subtract it and change their headers. The memo is harder because the finder's lines are finished text. I'll rebuild them from the points, with X to 8 decimals and Y to 6, which are the same widths the finder uses. I'll fall back to the finder's own lines when the offset is zero or the counts don't match.

TViewsWindows must push the unit once at construction and again on unitChanged. On that signal it refreshes the memo, the refined tables if they ran, the nodes table if visible, and the inspected point. That means remembering the last inspected point. A test should switch on celsius, run, and check that the headers, values and memo are in °C, then switch back.